The event store tests have one case, listRowValues, that checks every field of a single list row read through EventStore::readList against hard-coded fixture values. These are the enterprise and centre names, persons, start time, category, ids and priority. It ties the suite to the exact shape of the fixture and of the ListRow struct. We want that brittle case gone while the rest of the event store suite keeps running unchanged.

Right now listRowValues reads the first page with readList and expects six rows. It then picks the fifth one and compares a joined string of podnikName, centreName and persons against a literal. It also checks the start timestamp, a category of 32, a null podnikId with strediskoId 10, and the name and priority of the first row. Every one of those numbers comes from the test fixture, so any fixture edit or reshaping of ListRow breaks the test even when listing still works. Around it, pagedEqualsFull already compares paged reading against a full read, and readAndUpdateEveryColumn exercises the columns. The other test files I'm touching are moving toward checking what a user sees rather than internal structs, so this value dump probably belongs to that same cleanup.

I'll drop both the slot declaration in the private slots block and the function body together, or the test moc won't link. I won't add a replacement here. Before finishing I still need to check whether anything else in the project refers to listRowValues, for example a test list or a CI filter. I also want to see whether the case where a row is filed under a centre and takes the enterprise name through it is checked anywhere else.